Two things are wrong with the Excel export of the pull-off page. First, a measurement that was never taken comes out as 0. Excel then counts that 0 in every sum, mean and chart over the column. Such cells should be empty, just as empty text fields are already exported blank. Second, every column opens at the default width, so the long Russian headers are cut off. Each column should open wide enough to show its whole header.

Today `cellValue` switches on the column kind and returns the field as a number, whether or not it is null. An untaken integer measurement becomes an int32 0 and an untaken real becomes 0.0. Text columns already give an empty QString, which the writer stores as a blank cell. The fix is to check `rows.isNull(row, c.field)` first for every non-text column and return an empty QString. That reuses the blank-cell path that already exists. The other option is to make each numeric case handle null on its own, but that spreads the same check over several branches.

For widths, the worksheet has no per-column width today, and the writer emits only DefColWidth. I'll add `setColumnWidth` and `columnWidths()` to the sheet, stored in a map so the columns come out in order. The BIFF writer emits one ColInfo record per column, converting characters to 1/256 units and clamping to 0xFF00. The export sets each column to the header length plus a small margin, but never below a floor. Out-of-range columns should throw, like other sheet bounds. The export test should pin empty numeric cells (columns 8 and 14) to an empty QString, and check that every column is wider than its header. A writer test should read the file back with an independent reader and confirm that 18.5 characters becomes 4736, while unset columns keep the default.